Two fuzz targets each carry their own copy of the same code. That code turns fuzz input into server lines, frames them, and feeds them to the connection as one receive burst. The copies can drift apart, so one target may stop matching the way the receive thread hands lines over while the other still does. I want a single shared definition of how a burst is fed, used by every fuzz target.

This fuzzer builds a string from Preamble and then walks the input. Each LF ends a line, a trailing CR is dropped, and every line gets CR LF appended. A TLineFramer takes the whole stream. Between BeginLines and EndLines(false), each framed line goes to connection.ReceiveLine, and lines flagged high are first passed through ReadReceivedLine. The DCC fuzzer has a copy of this block that is identical apart from two comments. I'll move the block into a shared helper, FeedBurst(connection, Preamble, Data, Size), in its own header, and have both targets call it. A plain function is enough; a base fixture or macro would add nothing.

The helper must keep the edge cases exactly as they are. Input with no final LF still ends with a CR LF. An empty line between two LFs stays an empty line. The high-bit conversion happens before ReceiveLine. Once the loop is gone, this file has no use for the LineFramer and Utf8 includes, so they can be dropped. The new helper has to include them instead. Existing corpora should behave the same, and replaying a few seeds through both fuzzers is a good check of that.